The fixed-width field readers contain two near-identical routines, one for integer fields and one for real fields. Each repeats the same steps: pack the field into a buffer, treat an all-blank field as 0, then parse. The duplication should go away. Both readers must behave exactly as today, because a future fix to blank-field handling must not land in only one of them.

Right now fieldInt and fieldReal each declare a buffer of kFieldWidth + 1 chars and call packed to strip blanks. Each returns false if packing fails and sets the value to 0 when the packed digits are empty. They differ in only one place: the final call is parseInt into an int in one and parseReal into a float in the other. I'd rather have that shared logic in one place. Overloading parseInt/parseReal under a single name would also work, but it would touch the shared reader support code. A function template over the value type can choose the parser with if constexpr and std::is_same_v<T, int>, so I need the <type_traits> include. Any T other than int goes to parseReal. For now that means float only.

I'll keep fieldInt and fieldReal as thin wrappers so their existing callers in the reader stay unchanged. A test should check that a blank field yields 0 for both types and that "  25" reads as 25 and 25.0. It should also check that a field that fails to pack, or holds malformed digits, still returns false.